The test helper that runs orbkserver in a temporary work directory always names that directory "/tmp/orbk-server-XXXXXX". New integration tests want a directory name of their own choosing. That would let them tell their directories apart, or give a path with a particular name. The existing callers should keep working unchanged.

At present CServerProcess builds its work directory from a fixed char array, "/tmp/orbk-server-XXXXXX", and passes it to mkdtemp. On success it copies the result into m_Dir. The port and config text can already be chosen through the constructor, but the directory prefix cannot. The new certificate and config tests elsewhere probably want a directory with a chosen name, for example one whose path holds a character such as "#". That would check that the config parser now keeps "#" between double quotes.

I'll add a trailing defaulted parameter, sDirName, defaulting to "orbk-server". Every existing call then builds the same template as before. Putting it last means no current call site has to change. The template becomes a std::string, and mkdtemp needs a writable buffer, so I'll pass tmpl.data(). That gives a non-const char* since C++17, and mkdtemp only rewrites the six X characters in place. m_Dir is then assigned from that same string. The class comment should say that the directory is a new one in /tmp whose name starts with sDirName. If mkdtemp fails, m_Dir stays empty as it does now.